Senders and subjects in the mail grid appear exactly as the server sends them. Encoded headers such as "=?utf-8?q?J=C3=B6rg...?=" show up as gibberish, and every value starts with the blank after the colon. The user's own subject and sender lists are Windows-1252 text, so they cannot match these encoded headers, and mail that should be flagged or deleted stays in the mailbox. Headers should display as readable text, the way a modern mail library reads them. The lists should match that readable text. A cell too narrow for its text should show the full text when hovered.

Today the check fills the grid with header values as they come off the wire. The existing screening test asserts " Sofortkredit ohne Schufa" and " \"Bob B.\" <bob@example.net>" with a leading blank, and a neighbouring test says the blank is kept on purpose. Nothing decodes RFC 2047 encoded-words, so a UTF-8 or Latin-1 encoded name or subject is shown raw. The screening lists hold Windows-1252 bytes and are compared with those raw header bytes, so a list entry like "Müller" can never match "=?utf-8?q?J=C3=B6rg_M=C3=BCller?=".

I want one reading of each header, close to what Python's email library produces. The blank after the colon goes. Encoded-words are decoded per charset, including several on a folded line in different charsets (a base64 UTF-8 word, then a quoted-printable ISO-8859-1 word on the next line, with the whitespace between adjacent words dropped). Raw 8-bit bytes that are not encoded must also read sensibly: UTF-8 "Übel" and Latin-1 "Grüße roh" should both display correctly. That means I try UTF-8 first and fall back to Windows-1252 when the bytes are not valid UTF-8.

For screening, one option is to decode the list entries and compare text only. But people may already have entries that match raw bytes, even fragments like "=?utf-8?q?", and I do not want to break them. So the match function probably gets the decoded text as well and accepts a hit in either form. The Windows-1252 pattern is converted through the code page, so 0x80 becomes "€". The existing case rule still applies: "Kredit" does not match "kredit", and "Grüße aus" does not match "grüße aus Rom". An empty pattern still matches nothing. Those belong in the screening unit test as table rows.

Other tests that assumed the leading blank have to be updated to the trimmed value. The fake-server check test is one, and this file's screening test is another. The examine window should show the same decoded From and Subject as the grid, and probably decoded attachment names too. That part lives elsewhere and needs its own look.

Decoded subjects can be long, and the grid columns are narrow. I want a cell whose text is clipped to show the whole text as a tooltip, and nothing when it fits. To test that without real hover events, the table needs a way to ask which text, if any, would be shown at a point.

The new Dovecot test should pin down the whole flow against a real server. There are four messages: an encoded sender that the sender list hits, the folded two-charset subject that the own-subject list hits with deletion enabled, raw 8-bit sender and subject, and a lowercase encoded subject that must not match. It checks the count of 4, the decoded From and Subject columns, the marks ("F", "SE#", and two empty rows), a single deletion dialog, and three messages left on the server afterwards. For the tooltip, it narrows column 5 to 30 and expects the full "Grüße aus Köln und München", then widens it to 2000 and expects an empty string.